The expected-record tables in the merged-copy tests describe the node's rotation track wrongly. They list "TM › Rotation" as a plain float track with no children, using the same class ID as position and scale. The default rotation controller is actually Euler XYZ, and it owns three angle tracks of its own. The record walk should visit the Euler controller and then its X, Y and Z rotation tracks. The tables for both the ball and the twin need to match that, so the tests check the real sub-anim tree and do not pass or fail on a wrong model of it.

Right now `BallRecords()` and `TwinRecords()` each give one entry for the rotation slot. It uses class ID 0x10001, names `{L"TM", L"Rotation"}`, and numbers `{3, 2}`. Nothing sits below it, and the next entry is scale at `{3, 3}`. So the tables assume the PRS controller's rotation part is a leaf float track. The default rotation controller is Euler XYZ, though, and each of its angles is its own float track. A walk that goes down the sub-anim tree will therefore probably produce records this table never lists. The table is modelling the wrong tree.

My fix is to make the tables describe that tree as it really is. The rotation entry gets the Euler controller's class ID, 0x30026, and keeps `PRSPart(1)` as its accessor. Three child entries follow it, named "X Rotation", "Y Rotation" and "Z Rotation" and numbered `{3, 2, 1}` through `{3, 2, 3}`. Each is 0x10001 and is reached through `PRSPart(1)->SubAnim(0..2)`. They go right after their parent and before scale, because the walk order is depth-first and the tables are ordered that way. The twin's table gets the same four entries, reached through `twin->GetTMController()->SubAnim(1)` and its sub-anims. Another option is to make the walk skip the controller's children, but that would hide real animatables that can carry overrides. Modelling the tree correctly is the better choice.

Three new rows come in ahead of everything after rotation, so every index past that point moves by three. `ALocalDependentMovesToTheReloadedAnimatable` picks the sphere by position with `BallRecords()[8]`. That has to become `[11]`, or it would pick up an unrelated record. Other tests that index these tables by a fixed number probably need the same check. I also have to look for any that depend on how many records the tables hold.

The rebuild test in the record-walk tests has the same problem. After the "TM" subtree is removed and rebuilt, it expects only three new slots: position, rotation, scale. It should expect six, in walk order: position, the Euler controller, its three angles, then scale. I'll check each new slot against an explicit list of animatables, not a fixed count of three. Each fresh slot should also still report an overridden state of 0.

The tests should pin down three things. First, the class ID and name path at each level under Rotation. Second, that the angle tracks sit between rotation and scale in walk order. Third, that each record resolves to the same animatable in both the ball and its twin. The twin's table should use the same numbering as the ball's, so a record found by path in one copy matches its counterpart in the other.